When a payment is spread over documents in the payment-edit form and the spread total exceeds the payment amount, the amount field keeps its old, smaller value. The amount should rise to match what was spread, so the payment never shows less than it covers.

In `FrmRglMaj::pointer()` the spreading window opens, and once it returns with `m_cls` set I only refresh the spread marker and the field states. Nothing compares `m_cls->vMtPointe()`, the spread total, with `m_cls->vMtDev()`, the payment amount. If more is spread than the amount, the record is inconsistent and the `Saisie[Montant]` field still shows the stale figure. My fix is to raise `vMtDev` to `vMtPointe` only when the spread total is strictly greater. I don't lower it when less is spread, because partial spreading is legitimate.

After that I push `vMtDev` into the amount field if the field is null or its currency value differs. I wrap the write in `m_loading`, probably so the field's change handler doesn't treat it as user input and recompute again. A test should spread more than the amount and check that both the record and the field show the spread total. It should also check that spreading less leaves the amount unchanged.